The module's temporary files (the parked copy of the destination and the temporary PNG) are created and reopened like any other file. Anything already at that path, such as a link, a FIFO or another user's file, is written through or read. These files should be created fresh and readable only by their user. A reopen should accept only a regular file that user owns, reached without following a link, and should never hang.

Today openFile just calls ::open with openFlags(access) and follows whatever sits at the path. A FIFO there would block the open, and a link would be followed. Probably createFile behaves the same way on the write side. I'll add a pair of functions beside them rather than change openFile, because other callers still want ordinary behaviour. createPrivateFile unlinks the name first, then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. openPrivateFile opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall it. It then fstats the descriptor it actually holds, not the path, so the check and the use are the same object. It requires S_ISREG and st_uid == getuid(), and afterwards clears O_NONBLOCK. If any step fails, the descriptor is closed.

O_NOFOLLOW only covers the last path component, and that is enough for a name in our own temp folder. The Windows side needs the same pair. The readers and prepareRead must switch to the new calls. Tests should check that a symlink is refused, that a FIFO returns kInvalidFile without hanging, that a directory is refused, and that a created file has mode 0600 and replaces an older one.